When a request session stops early, the requests it never reaches should be accounted for with a reason. That covers a mailer that allows no time and a session that hits its limit of at most 16 files. Today the only clear case is the 256-request cap, which reports "(at most 256 a session)". The user sees "Requests Not Processed: N (reason)" on standard output and in the log. The report packet shows "N More Requests Not Processed (reason)". Without this, the requester cannot tell why files never arrived.

The 256-request cap already writes a count and a reason into the packet, as "\r9745 More Requests Not Processed (at most 256 a session)\r". The other ways a session can end early are probably not handled the same way. One is the time limit taken from the SRIF's Time line. The other is the 16-file limit. They likely either drop the remaining requests silently or give a count with no cause. I still need to look at where the loop breaks out in each case to be sure.

I want one path for the three stops, so each stop only supplies the count and a short reason. That path writes the same wording everywhere: indented with three spaces on standard output, after " FREQ " in the log, and as "N More Requests Not Processed (reason)" in the report. The cheaper fix would be to patch each break site with its own message, but the three outputs would then drift apart. The time reason should carry the actual limit, "time limit of 0 seconds reached", not a fixed phrase.

The counts need care. With "Time 0", nothing is processed, so both requests are counted. With the file limit, "*.zip" matches 20 files and uses up the 16. The two later lines are never read, so the count is 2, not 6. That means the count is of unreached request lines, not of files left unsent. The test runs both cases from one SRIF, swaps the Time line in each, and clears the log and outbound between runs. It checks all three outputs for each case.